When a choice window closes and the request carries a branch indent outside the waiting event's branch state, the event that opened it is never released and hangs. The waiting event should always resume, with the choice recorded only when the indent fits.

Right now `ChoiceWindow::Close` puts both actions behind one range check on `request.branchIndent`: writing `chosen + kChoiceCaseOffset` into the waiter's `branchState`, and clearing `waitingForWindow`. So an indent that is negative or at least `kBranchStateCount` skips the release as well as the write. The interpreter then stays in its wait for good. That is a freeze, which is far worse than a lost branch value. Events that show choices, such as the demo greeting with its take, leave and cancel cases, depend on getting control back.

I will split the two concerns. The outer test only asks whether the request belongs to an event at all. I am treating -1 as the "no waiter" value. That is probably how non-event requests are marked, but it still needs a look. Inside that test, `FindInterpreter` keeps guarding against a waiter that a map change or load has removed. The range check moves inward and guards only the `branchState` write, so any other bad indent such as -2 now releases the waiter without writing. A test should pin down three cases. An in-range indent both writes the case and clears the wait. An indent equal to `kBranchStateCount` clears the wait and leaves `branchState` untouched. An indent of -1 changes nothing.